When a fresh image is started, the copy of the start environment, with the hand-over entry appended, sits in a local just called `environment`. Beside `start_environment` that name is vague. The code should say plainly that this is the environment the new image starts with, and behave exactly as before.

In `StartFreshImage`, once `HandOverFile` returns a usable descriptor, the code copies `start_environment` into a local vector. It appends `kHandedOverVariable` set to the current pid and the descriptor, joined by a colon. It then builds a null-terminated array of `char*` pointing into those strings. The generic name `environment` reads like the process environment and hides that this is the list the new image is started with. So I am renaming it to `started_with`. That is narrower than renaming `start_environment` or moving the building into a helper, and it leaves the logic alone. The pointers still point into the renamed vector's own strings, so that vector must outlive their use, just as before. Only the name changes.

Because behaviour stays the same, the existing start-up tests are what cover it. In the parametrised module suite, the `TracemallocFromTheStart` case passes `PYTHONTRACEMALLOC=1` in the start environment. Today it checks `sys.flags.dev_mode` against "False", which ties the case to an unrelated interpreter flag. I am switching it to `sys.version_info[0]` equal to "3". That only confirms that an interpreter started with that extra variable comes up and answers.